Some source lines, in this header and in neighbouring tests and sources, do not match the project's formatting rules. Bring them back in line with the configured formatter. The code should be clean under a format check, and later edits should carry no stray whitespace churn.

In this header, the declaration of decode_rsa_private_blob is split across two lines, with key_size_order order pushed onto a continuation line. The sibling declarations for the RSA public and EC blobs each sit on a single line. The joined declaration probably fits within the column limit the formatter enforces, so the formatter wants it on one line like its neighbours. This is a pure layout change. The signature, the return type result<rsa_private_blob>, and the documented behaviour around error::bad_length stay exactly the same.

Other files need the same treatment in the opposite direction. The key-blob and asymmetric-key tests have long EXPECT lines that must wrap. A status-word switch needs its case labels indented. One-line helpers such as key_cost and has_public must expand into bodies. I am applying the formatter rather than hand-editing, so everything ends up consistent. No behaviour changes, so the existing tests only need to keep compiling and passing, and a format check should report nothing.